Creating a table always replaces whatever file already stands at its path, and a memo beside it that still holds data can be overwritten as well. Callers need a create that refuses to put a table over any existing file. They also need to learn exactly which files it made, so a later cleanup touches only those files.

Today CreateWholeFile writes the bytes to a passing file and renames it onto the path with rename. That rename silently replaces any file that appeared in between. The only guard it has is the share-lock check on an open of the old file. A caller cannot ask for "create only if absent", and it gets back nothing that identifies what it made. A stat done earlier by the caller can be undone by a later rename, so the no-replace rule has to be enforced at the final rename itself. I plan to factor the body into PutWholeFile with a replace flag. The replacing path keeps rename. The new path uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link and then unlinks the passing file, since link also refuses an existing name.

If the name is taken (EEXIST), the call gives up and removes the passing file, reporting EG_CREATE with os code 80 so callers can tell that case apart. When made is given, both variants fill in dev and ino from an fstat of the written descriptor before it is closed. That identity is what the path names once the rename succeeds, and DbfTable::CreateNew can compare it before it unlinks a memo it made. DbtFile::Create should pass made through. A test should check three things: the identities returned match stat of the table and memo, a second create over an existing table fails with code 80, and a memo that holds data is left untouched.